When the native `acquire`, `release` and `__init__` of Sellavar fail, the traceback gives a source line for the failing statement. Those line numbers are bare integers scattered through the code, and `acquire` does not follow the statements of the Python method it mirrors, so an error can be reported on the wrong line. The `timeout_ms >= 0` test also relies on a private CPython helper. Tracebacks should point at the statement that actually failed, the line numbers should be kept in one place, and `acquire` and `release` should take the same steps as the Python source.

Today every failure calls `fail(fn, N)` with a literal such as 53, 54, 55, 60, 62, 63, 65, 81, 82 or 83. Nothing ties those numbers to the Python source. If a line moves, each one has to be found and changed by hand. Several call sites also have to write `fail(...), Ref()` or `fail(...), false`, which makes it easy to return the wrong value. The Quorvane lock file is already moving to named line constants from a shared statements header, with `fail` returning something that converts. So I want `acquire`, `release` and `init` to use named entries such as the acquire test, fetch, new-lock, record, expiry, data, blocking, try-once and wait lines, and the release test, fetch and release lines. Each failure site can then simply `return fail(fn, ...)`.

The harder part is that `lock_for` merges several Python statements into one. On a plain dict it does a single `PyDict_GetItemWithError` and returns the borrowed lock. It never performs the `address in self.locks` test and then the separate `self.locks[address]` fetch, and only the non-dict path reports line 60 for the fetch. That leaves the attribution inconsistent. I will split the work into a `known` helper for the membership test, an `add_entry` helper for the first-use branch, and a `fetch` helper for the subscript. `acquire` and `release` then read like the source: test, add if absent, fetch, then act. `release` gets the same two helpers with its own line numbers instead of its own copy of the dict fast path.

I also considered keeping the single-lookup fast path and only swapping the line numbers. I am rejecting that because it keeps the difference from the Python code: a lock that disappears between the test and the fetch would not raise at the fetch line the way Python would. The cost of doing it this way is one extra `self.locks` read and one extra dict lookup per call.

The race on a new address still needs care. In `add_entry`, the plain-dict case keeps `PyDict_SetDefault`. A thread whose lock lost the race returns without writing a record, and only the thread whose lock was stored writes it. The lock is created before `self.locks` is read, and any failure in that sequence is reported on the new-lock line. A non-dict mapping falls back to `PyObject_SetItem`.

For the sign check I will replace `_PyLong_Sign` with a small `non_negative` helper based on `PyObject_RichCompareBool` against zero. The parameter is checked to be an exact int, so no Python code runs during the comparison. `make_record` already did the same comparison, and sharing the helper keeps the two consistent. An error result now fails on the wait line instead of being impossible. `k.round_fn` is taken as a borrowed `Ref` before the call. `lookup_global` changes to take `fn` and return a `Ref`, in line with the other file. Because the new helper is called `known`, the static in `is_thread_lock` becomes `known_type`. I will also wrap the long lines in `call_acquire`.

Tests should check the traceback line for each failure point: the `self.locks` attribute missing, `Lock` unresolvable, a bad `LockObject`, a `blocking` whose truth test raises, and a lock whose `release` raises. They should check that threads racing on a new address share one lock and produce one record, that a negative `timeout_ms` waits with no timeout, and that a non-dict `locks` object still works for both acquire and release.